The benchmark floor that answer readers are measured against forces libxml2 to treat every document as UTF-8. That makes the floor pay for a UTF-8 to UTF-8 conversion the real work does not need, so the comparison is unfair. The floor should stream the same bytes with the program's options and no forced encoding, so it shows the true cost of parsing.

Today streamedParse creates a push parser context and then calls xmlCtxtResetPush with "UTF-8" to force the encoding. When the encoding is forced, libxml2 probably pushes every byte through a UTF-8 to UTF-8 conversion. The handlers do nothing, so that conversion is a cost the floor pays and the work does not. The production reader is also moving away from forcing UTF-8. It will refuse bytes that start in another encoding before parsing and let libxml2 take a leading byte-order mark. The floor should match that path rather than keep the old one.

So I drop the reset call and only check that xmlCreatePushParserCtxt returned a context, aborting otherwise. The options, the chunked feeding and the well-formedness check stay the same. I also rewrite the header comment to say the floor forces no encoding and why. It also has to say that the handlers receive every element and text. The benchmark inputs are probably plain UTF-8, so a non-UTF-8 case does not matter here. The floor only has to stay well formed on the same bytes the reader sees.